The barcode-capture test that lists zint-drawn codes shows the viewer a greyscale page. A real camera delivers colour pictures, so the test does not exercise the path users hit. The test should put a colour page in the viewer instead, with the same code128 and QR content.

Right now the test in BarcodeCapture builds its page with recotest::GreyPage, placing the code128 bars at 100,100 and the QR square at 1150,150 on a 1600 by 1000 canvas. It then hands that page straight to WriteImageToViewer. That means the listing-and-continue behaviour is only checked for a grey image. A colour image, which is what the camera gives, probably takes a different conversion path in the viewer or the decoder, and that path goes untested.

Rather than teach the grey helper a colour mode, I keep GreyPage as the source and create a 1600 by 1000 TQ_IMAGE_COLOR image with TqCreateImage. I fill it with TqCopyImage, which I assume converts grey to colour; I should confirm it really does. Both calls get asserted against TQ_OK so any failure is caught at that point. I destroy the grey image once the copy is done, and the colour page after it is written to the viewer, so nothing leaks. The test should still find both codes listed and keep running.